The source chooser test that follows a second X display appearing and going away is flaky when tests run in parallel. Another test's X server can take the second display's number once it is freed and show a display of that name again. The test should be reliable under parallel runs.

The test starts a second Xvfb with Xvfb::start({"800x600x24"}). That probably picks the first free display number, the same way other tests' servers do. The test checks that the chooser shows the second display and then drops it when that server goes away. Under parallel runs, another test's server can claim the number as soon as it is released. A display with the same name then comes back, and the chooser keeps or re-adds it, so the "goes with its server" check fails at random.

The fix is to start the second server in a number range above the ones parallel servers normally take as first free: start_in(30, 49, ...). I need to add start_in to the Xvfb helper if it is not already there. It should try numbers in that range and fail cleanly if none is free. The first display can stay on the default allocation. A comment should say why the range is chosen. The test should still pin down that the row appears with the server and disappears after it stops.